The seller profile pane treats only plain spaces and tabs as blank. A name made of no-break spaces, em spaces or ideographic spaces counts as a real name, so it can be saved. Line breaks should still count as text. Two other faults: restoring the settings window after minimising it seems to throw away what the user typed, and the Speichern button seems to shift sideways when the "Gespeichert" feedback appears. Blank input should be refused and never written. Restoring should keep unsaved text, while closing and reopening should reload the stored profile. The button should stay in line with the fields.

Today `nilIfBlank` trims only spaces and tabs, and its test says so in its name, `TrimsSpacesAndTabsOnly`. A name of no-break spaces ("\u00A0") or wide spaces (em, ideographic, narrow no-break) therefore survives as non-empty. The save button enables and a row full of invisible characters gets stored. The customer side already has a stricter rule: `BillingRuleSheet::trimmed` strips "\u00a0" and "\u2003" but keeps "\nx\n" as it is. The settings panes should match it. White space of every kind is blank, and line breaks are not.

I could switch to `QString::trimmed()`, but that would also strip "\n", and the existing expectation that "\n" stays "\n" is deliberate. The rule I want is white space minus line breaks, applied at both ends, while inner white space such as a thin space between first and last name stays. The table test pins this down: "\u00A0Anna\u2009Muster\u00A0" becomes "Anna\u2009Muster". The empty string, " \t ", two no-break spaces and the em/ideographic/narrow no-break mix all become nullopt. The storage literal field, the webhook name and the API key field should follow the same rule. A cross-pane test that sets each field to such blanks and expects its button disabled will hold me to that, so the check probably belongs in one shared place.

Disabling the button is not enough on its own. The pane test calls `view.save()` directly after typing each blank, and then expects `store().sellerProfile()` to stay empty. Saving itself has to refuse a blank name, so a keyboard shortcut or any other path into `save()` cannot write the row.

The second fault is about when the pane reloads. I expect the reload happens on every show. A minimise and restore delivers a show from the window system, so the typed "Anna Muster (ungespeichert)" would be replaced by the stored "Anna". I want to tell a spontaneous show from an explicit one. A restore should keep the form as it is. A `hide()` followed by `show()`, which is what closing and reopening amounts to, should start again from the store. Qt marks window-system shows as spontaneous, and that is probably the cleanest signal to use instead of tracking minimise state myself. The test uses `QTRY_VERIFY` on `isMinimized()` because the state change is asynchronous, and processes events after restoring before it reads the field.

The third fault is layout. When "Gespeichert" appears in the save row, the button probably moves, because the row spreads or centres its contents. The button should sit at the same x as the fields, measured against the IBAN field, and stay there once the feedback is laid out. The test scrolls the page's `QScrollArea` to the button, the way a user would. It records the position at a fixed 720×760 size and compares it after the click and one round of event processing. The before and after screenshots make a regression easy to see.

Edge cases I keep in mind: a name that is only "\n" counts as content under this rule, so it is not blank. Mixed tabs and wide spaces must be caught together, not only runs of one kind. The stored-profile tests should keep their meaning, and the empty-database test still ends by typing " Anna Muster" and saving it trimmed. In the test file I only need to add the `QScrollArea` include for the layout test.